Each layer of the graphics context is expected to draw as sprites first, then fills, then lines, whatever order the calls are submitted in, and layers draw rear to front. The existing test only checks layer ordering and that lines land over fills. Nothing checks where a layer's sprites fall in that order, so a regression that puts sprites over a layer's own fills, or that misorders them against other layers, would go unnoticed. The test should also pin down the sprite ordering, within a layer and across layers, through the real renderer.

The fixture builds a Window and a GraphicsContext. It has helpers that return a layer's fill and line drawers, plus Pixel(), which reads back the colour at a point after the frame renders. The ordering test submits fills and lines out of order across layers 0, 2 and 4, then checks a table of pixel cases. Those cases cover three things: layer 4 over layer 2, layer 2 over layer 0, and lines over fills within a layer. Layers also carry a `sprite` member (an ISprite2D). None of the tests use it, so the sprites-under-fills rule is untested.

To draw a sprite I need a texture. I'll add a small fixture helper that asks the renderer for a 4 by 4 A8R8G8B8 texture, locks it, and writes one colour into every pixel. It walks rows using the lock's pitch rather than assuming width times four, then unlocks and returns a new reference. It returns null if creation fails, so the test can assert on that. If Lock fails, the texture stays unfilled. That would show up as a wrong pixel rather than a crash, which is acceptable for a test helper. It needs the vell texture header and std::memcpy. I should check that <cstring> is already included somewhere in the file.

The scenario goes in layer 3. I submit the fill first: a green rect from x 40. Then I set the blue texture on the layer's sprite, release my reference, and draw a stretched sprite from x 36 over the same rows. Submitting the fill before the sprite matters. If sprites drew in submission order, the sprite would cover the fill and the check at x 50 would come out blue. Releasing right after SetTexture assumes the sprite holds its own reference. The test exercises that assumption too, because the texture must still be alive when RenderFrame runs later.

Two new cases pin the outcome. At (38, 24) only the sprite covers the pixel. It must be blue, which shows layer 3's sprite sits over layer 2's white fill and that layers order correctly even for sprites. At (50, 24) sprite and fill overlap, and the pixel must be green, which shows a layer's fills draw over its own sprites. The rows 20 to 28 avoid the line at y 10, and x 38 stays clear of layer 4's pixel at x 5. The test name changes to describe the full sprites, fills, lines ordering.